On Windows, brisvelctl receives its arguments through the ANSI code page. Any character that page cannot represent, such as a file path with non-Latin letters, gets silently replaced before the program ever sees it, so the command acts on the wrong name. The tool needs to detect this and report which argument was altered rather than carry on with mangled input.

Today the Windows side of the platform layer only supplies the executable's folder, from the module, and interrupt handling, from the console control handler. Nothing checks whether the narrow argv the program is started with faithfully reflects what the user typed. The cause is that the C runtime converts the wide command line to the ANSI code page, and characters outside it come through as best-fit or placeholder characters. I could switch the whole program to wide arguments, but that would ripple through everything. A narrower fix is to detect the loss. I fetch the real command line with CommandLineToArgvW, skip the program name at index 0, and for each non-empty argument, until one is found lossy, ask WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS whether conversion is lossy. The first lossy one is returned as UTF-8 so it can be shown to the user. If the call fails, or nothing is lossy, I return an empty string, and the wide array is released with LocalFree.

This needs shellapi.h. On POSIX, arguments arrive as the bytes given, so that version simply returns empty. The caller still needs to consult this function early and refuse to proceed with a clear message. Worth a look at whether CP_ACP being UTF-8 under a manifest makes every argument pass. A test should show that the POSIX version returns empty. A Windows check with an argument outside the code page would pin the detection itself.